Loading an image from a file should work while another program is only reading that same file, for example a hex viewer or a second tool that has it open. Today that case is not pinned down: if loading takes an exclusive hold on the file, it would fail whenever any other reader is present, even though nothing is being changed. I want loading to share the file with other readers and read the requested slice correctly. Saving must still be refused while someone else holds the file, so no reader ever sees a half-written image.

The image file tests already cover `load_image` failing on a missing file, a folder, an empty path and a file that ends inside the slice, and `save_image` replacing only the slice without truncating. Nothing checks how these calls behave when another party holds a lock on the file. I need to look again at how `load_image` opens and locks the file. If it asks for an exclusive lock, or any lock that conflicts with a shared one, a plain reader elsewhere would make it fail. What I want is a shared lock for loading and a conflicting, exclusive one for saving.

The other reader has to be a separate process. `fcntl` record locks belong to the process, so a shared lock taken inside the test process would never conflict with the code under test, and the test would pass for the wrong reason. `flock` locks do conflict between separate opens even in one process. I don't want the test to depend on which of the two the implementation uses, so the child takes both: a shared `flock` and an `F_RDLCK` over the whole file through `F_SETLK`. A test that tried only one kind could miss the other.

The helper forks a child and uses two pipes. Through the first, the child reports with 'y' or 'n' whether it got both locks. It then blocks reading the second pipe until the parent closes its end in the destructor. The parent then reaps it with `waitpid`, which needs `<sys/wait.h>`. The child leaves with `_exit` so that gtest's teardown and the static destructors never run twice. If the pipes or the fork fail, or the child cannot lock, `locked()` stays false. The test asserts on it first, so a missing lock shows up as a failed setup, not as a false pass. I make the helper non-copyable so the child is released and waited for exactly once.

The test writes a 0x40-byte counting file and holds it open as a reader. It loads 0x10 bytes from offset 0x30 and expects success with the first byte equal to 0x30, which proves the right slice was read and not merely that the call returned 0. While the reader still holds the file, it calls `save_image` and expects a non-zero result, because a writer must still be refused.

Loading the slice correctly while a reader is present matters, but so does the check on saving. Making loading work by dropping locks altogether would be the easy fix, and without that last expectation a version that also stopped locking on save would slip through.